The writability check for a folder always uses the fixed name "test.tst". When two workstations check the same shared folder at once, they create and delete each other's file, and one of them wrongly reports the folder as not writable. Checks made at the same time must never refuse each other.

Today DossierAccessibleEnEcriture opens AjouteBackslash(dossier) + "test.tst" in Append mode, closes it, then returns the result of remove(). Every caller on every machine uses that same name. If one station deletes the file while another has just opened it, the second station's remove() fails and the folder counts as closed. A leftover "test.tst" that cannot be opened, such as a directory of that name, blocks the check entirely. The fix is to give each check its own name. I'll use QTemporaryFile with a "test-XXXXXX.tst" template built through QDir(dossier).filePath, so Qt picks a unique name and creates the file exclusively. The close-then-remove sequence and the isDir guard stay as they are. The header comment, which talks about appending to "test.tst", needs updating.

The test should turn "test.tst" into a directory. The check must still succeed, and that directory must be the only entry left afterward. Then several threads should run the check many times on one folder. None may refuse, and no temporary files may remain once they finish.